When a render's output file cannot be written to the end, as happens with a full disk, the host needs to stop the render and report it. It should exit with status 1 and print "cannot write <path>: " followed by the cause to stderr. It must not print a summary on stdout as if the render had succeeded. Without this, a truncated file can look like a finished render.

Output goes through a write-behind stage that copies blocks into chunks and writes them out, probably on another thread. I still need to check how a write failure there travels back to the render command, and whether it keeps the cause. Today that failure may be lost, or reported only once the render is over. There is already a test that a failing pipelined render leaves no thread behind. So the error path probably exists in the pipeline, and what needs work is the path from the file write to the host's exit code and message. The other edits in that area are only line wrapping.

A full disk cannot be simulated in a test, but a file size limit gives the same kind of failure midway. I set RLIMIT_FSIZE to 1 << 20 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I render ten seconds of noise through the gain bundle, which should produce more than 1 MiB. I restore the old limit right after the run, before any assertions on its result, so a failure cannot leak the limit into later tests. The test pins exit code 1, the "cannot write <out>: " prefix in stderr, and an empty stdout, with no summary of the failed render.